Recovery records are told apart only by the category's name, so two categories with the same name in different category folders share one record. The unsaved changes of one can then be overwritten by, or restored into, the other. File names also grow with the name's length. Each record should belong to exactly one category of one folder and name it fully.

Today `FileNameOf` spells the category name out as hex digits. The category folder plays no part, so identically named categories in different folders land on the same path. The hex part of the file name is also twice the name's length, so a long name can make an overlong file name. The record text carries only the category, so a record found left behind cannot say which folder it came from.

I'll hash the folder and the category together with FNV-1a and write the 64-bit result as 16 hex digits. Putting a NUL byte between the two parts stops "ab"+"c" from matching "a"+"bc", and the name length is then fixed. I'd rather not escape and join both names, because that keeps the length problem. A hash can collide, so `Content` and the text gain the folder, and the record says in full whose it is. The constructor now builds `path_` from the members, so `path_` has to be declared after `categoryFolder_` and `category_`. `FromText` needs a folder line before the category, and the minimum line count rises from 3 to 4. Records in the old format will no longer parse, and I still need to check how callers of `FindLeftBehind` treat that. Tests should pin down that the same name in two folders gives two paths, that the name length is fixed for long names, that the folder survives a `ToText`/`FromText` round trip, and that a record missing its folder line or its last line is rejected.